Our message boxes are still modelled as macOS-style "sheets": alerts, sheet windows, and default/alternate return codes. On the desktop they are really plain message boxes. We want them named and handled as messages with accept/reject roles, so the code matches what users actually see.

The app is moving from the sheet vocabulary to a message vocabulary. MessageBoxSheetWindow, AlertSheet, beginAlertSheet and the "alertSheet" object name become a host that opens a Message. The host is a plain QObject-style child of the window rather than a shared_ptr, and DocumentMainWindow now returns a MessageHost reference instead of a shared SheetWindow. This test still builds a MessageBoxSheetWindow through std::make_shared, fills in an AlertSheet and looks up the box by "alertSheet". None of that will compile or match once the rename lands.

I'll port it the same way as the other tests. I'll create the host with new, parented to the list widget so the widget owns it, then open a Message with only a title. The box is found under the "messageBox" name. What the test checks stays the same. While the notice is up, the other window must not be above. The note must stay visible. After the first button is clicked, above() must become true again. The test should keep pinning exactly that ordering.